The Qt and web backends each declare their own KeyRoute and KeyChars with nearly identical meaning, and only the Qt one documents that codes are UTF-8 bytes. Key press results should have one shared, platform-wide definition, so backends and tests agree on what a key produces.

Today payout::platform::qt and payout::platform::web each define a KeyRoute enum with kEditing, kCharacters and kAccelerator, plus a KeyChars struct holding a route and a std::string of codes. The meanings have drifted in the comments. In Qt, kEditing covers keys like arrows, Delete, Home, F-keys and Tab. In web, it also covers printable keys, whose text arrives later as an input event. Only the Qt struct documents the byte encoding. I'm moving one definition into the shared key codes header in payout::platform, next to the control code constants. I'm writing the kEditing comment so it covers both cases: keys the box handles itself, and printable keys on backends where text comes as its own event. The codes comment should say ASCII goes by its code and other characters by their UTF-8 bytes, 128..255.

Both backend headers then include this header and drop their local copies. The header needs <string>. Code that names qt::KeyRoute or qt::KeyChars has to switch to the platform names. The keys test is one case, including its Q_DECLARE_METATYPE. The web code and its tests probably need the same renaming. The existing keyMap test checks route and codes as hex, and it should pass unchanged against the shared type.